When one process renders a plug-in more than once, for example once per floating-point environment, the modules' random waves do not start from the same random state as in a fresh process on Windows. Output then differs between runs. Each render should start from the same random state, so results are comparable and repeatable.

The loop in renderInFpEnvironments calls render once for each environment, all in one process. The modules' random waves draw from the C library's rand of the calling thread. On Windows that generator belongs to the system C library, which outlives the plug-in's library, so the second and later renders pick up where the earlier one stopped. On Linux each plug-in library runs its own generator, which starts afresh whenever the library is loaded, so there is nothing to reset there. I'm adding a platform hook next to the other per-OS helpers. On Windows it calls std::srand(1), which puts the generator back at its default start. On Linux it does nothing, because seeding the host's own rand would not reach the plug-in's generator anyway.

The loop calls the hook just before each render. Since the generator is per thread, the hook has to run on the thread that renders. I still need to check that the render does not move the work onto another thread. A test should render twice in one process, with the same setup each time, and expect output that is identical sample for sample.